Several end-to-end test files that drive the game under a private X display each build the same shell prefix by hand: change into the temp folder, set a private XDG_DATA_HOME and the dummy SDL audio driver, take the shared lock, and start the display wrapper. Some also copy the same helper that picks out the game's own output lines. The copies can drift apart, for example in how the lock is taken. One shared definition is wanted so that every test runs the game the same way.

Right now the `play` method of GameRun pastes together the command by hand. It does `cd` into `dir`, then `env` with XDG_DATA_HOME set to `dir.file("xdg")` and SDL_AUDIODRIVER=dummy, then any extra environment words. After that it runs `flock /tmp/ossaway-game-run.lock` around OSSAWAY_WITH_DISPLAY, and then the driver and the executable. The drive test has the same string. The two guide tests each carry a private static `under_display`, and the recording test has its own `game_lines` filter for lines starting with "- game: ". The lock matters because each run starts its own X server, and two starting together could pick the same display number. That rule should live in one place.

I'll move `under_display` and `game_lines` into a shared header that all four test files include. GameRun passes extra environment words, so `under_display` needs an optional third argument with an empty default. That way the guide callers, which pass only two arguments, keep working, and the environment words still land after SDL_AUDIODRIVER and before flock, as they do now. I prefer this to a shared test base class because the fixtures already differ. The drive test uses a free function `drive`, and the guide fixtures have their own skip checks. A free function fits all of them. Each test file must drop its local copies so there is only one definition. The existing end-to-end tests then become the check: the same steps should give the same output lines as before.